`ofdtool verify` checks only changed files, the data hash and the signature value. It never judges the seal or whether the signer's certificate chains to a trusted root. It should report those too, and accept `--trust DIR` for extra anchors. A signature that cannot be verified should get its own exit code, separate from one that failed, so scripts can tell the two apart.

The command table entry for verify now advertises `ofdtool verify FILE [--json]` and a summary covering changed files, data hash and signature value, with exit 1 when any fails. PrintUsage's exit-code line lists 0 success, 1 bad usage (verify: a signature failed), 2 unreadable file and 3 rendering or writing failed. The verify command itself is being reworked. It moves from ad hoc per-check booleans to a per-signature verdict that also covers the seal maker and the certificate chain, plus a trust store that takes a `--trust DIR`. So the help text here has to match. I'll extend the usage string with `[--trust DIR]`. The summary gets "seal, certificate chain" and a second, indented line spelling out 0 valid, 1 failed, 4 cannot be verified.

The global exit-code sentence also gains "4 (verify) a signature cannot be verified", since 4 is new and only verify uses it. This wording stays short, and the precedence lives in the verify header comment: 1 wins over 4, and untrusted but valid still gives 0. A test should check that the printed usage names `--trust DIR` and exit code 4. Separately, verify should return 4 only when no signature failed.